A streamed read that gives up partway through a document, for example when setting a value runs out of memory, must cleanly stop the parse that is still waiting for more input. The caller should get the usual out-of-memory error, and a later streamed read of the same text should work normally. This needs a regression test.

Streamed reads are moving from expat's suspend and resume to a parse running on its own fiber. That fiber yields back to the engine after each batch of children of the document element. When the engine throws while the fiber is parked mid-document, something has to wind the parse down. The new XmlStream destructor does this: it calls m_reader.Abort() and resumes the fiber, and Check then frees the parser instead of reporting anything. A leftover fiber or half-freed parser could otherwise break the next read in ways the current tests never reach, because the existing tests only let reads finish or fail inside expat.

The test needs a failure raised on the engine side while most of the document is still unparsed. A CPurchaseOrder subclass can throw std::bad_alloc from InvokeProperty on the first set, fed with LargeOrderText so the document's children are parsed in several batches. It should expect a CTsException reading "Out of memory while reading the document". I still need to check where FromXml turns bad_alloc into that message. If the read does not throw at all, that is a failure. Afterwards, a plain CPurchaseOrder reads the same text, and its line count must equal kLines, which proves nothing was left behind. The file needs an include of <new>.